The server's proxy generator only produces JavaScript client proxies. Mobile and desktop clients written in Java for Android and BlackBerry, Objective-C for iOS 4.2, C# for Silverlight, and FreePascal for iOS 4.2 and 5.0 have no generated client code, so those developers must write the REST glue by hand. The proxy generator should offer these languages alongside JavaScript. Each entry needs the right file extension and, where the language expects one, an output folder or namespace.

Today the ProxyWriters table holds a single entry. It pairs JavaScriptRESTWriterName with a display name, the ".js" extension and a factory for TJavaScriptRESTWriter. The comment already says further languages join this table, so I'm adding rows rather than building a separate lookup. Java and C# need a destination beyond an extension. Java sources go under a package path, "src/fieldsync/proxy", and C# under the "Fieldsync.Proxy" namespace. So the info record gains a fourth string field. JavaScript, Objective-C and FreePascal pass an empty string for it. That means the TDSProxyWriterInfo struct and anything that reads it probably need updating too, which I still have to check. Each language gets its own writer type. The Java and FreePascal writers cover two targets each, so they take the writer name in their constructor to tell Android from BlackBerry and iOS 4.2 from 5.0.

This table is only useful once a dispatcher serves it. Startup registers MakeDSProxyDispatcher1 among the web module components, and the module exposes ExecutableFile, probably so the dispatcher can locate or stamp generated output. A test should check that lookup by each writer name yields the expected extension and folder. It should also check that the shared Java and FreePascal writers keep the distinct name they were built with.